A delayed edit-change notification can be lost. The host may silently drop a synchro request, and then no later pause ever asks again. A late request also still fires OnChange after the dialog's modal run has ended. Every pending change should be reported exactly once, and only while the dialog is running. Code that acts on a key should also be able to flush a waiting change first.

Today the worker thread posts a synchro request only when its FPending flag is clear, and clears it through RequestDone once the host runs SynchroEvent. Because the host's answer to ACTL_SYNCHRO is always 0, a dropped request leaves FPending set forever, and no later pause posts again. SynchroEvent also checks IsActive, which stays true after Run returns because the handle is kept for reading values. So a late request can still call OnChange after the run.

I will have the worker post once per pause with no hold-back. Each DoChange bumps a change serial, and a request only reports when that serial differs from the last reported one, so duplicate requests are harmless. The dialog needs an IsRunning flag, set around DialogRun and cleared on both the normal and exception paths. I will also expose HasPendingChange and ApplyPendingChange so a key handler can report a waiting change right away. The test should fail the first request, check that the next pause asks again, and check that a request delivered after Run reports nothing.